The DPI tests are split into two test cases: one for scaling rules, and one for how skinned frames look at 200 % and 150 %. They share setup and tell one story, how a length, an image and a whole frame follow the DPI. Having them apart makes the suite look as if it covers two unrelated areas. Related test files are being tidied the same way. I want these merged into one test case whose name says what it covers: lengths, images and frames scale, and 200 % doubles every pixel. No assertion should be lost or weakened.

Right now the file has a `DpiScale` test with a very long name about rounding half away, nearest-size ties and smooth scaling that never blends the key. After it come two helpers, `RegionMask` and `SkinWindow`, and then a separate `DpiSkinFrame` test. That second test loops over the sixteen built-in skins at 200 %, then compares an even-sized and an odd-sized window painted from skin 2. Last it checks the 150 % case, where the sides scale smoothly and the rounded corner stays out of the region. Each half is sound on its own. The split just breaks up one topic, and the first name promises narrower coverage than the file really tests.

My plan is to fold the frame checks into the first test, right after the stacked-state loop, and rename it `LengthsImagesAndFramesScaleAndTwoHundredPercentDoublesEveryPixel`. The helpers are then used inside the merged test, so they have to be defined before it. I'll move `RegionMask` and `SkinWindow` up to the top of the anonymous namespace, just ahead of the test, and keep their bodies as they are.

I could keep two tests and only rename the first. But that leaves the split I want to remove, and the related skin-compose and skin-data-load tests are getting the same treatment. Consistency across those files matters more here. Merging does mean an early `ASSERT_*` in the scaling part now stops the frame checks too. I accept that, since a broken `Scale` would make the frame results meaningless anyway.

Once the two bodies share one scope, names can collide or read poorly. The frame comparison uses `a` and `b` for the two pictures. In a longer test those short names may clash with earlier locals, and even if they don't, they read badly. I'll rename them `even_frame` and `odd_frame`, which also matches the `even` and `odd` layouts they come from. The skin loop declares `data` inside the loop body, so the later `const auto data = skintest::BuiltInSkin(2);` at test scope should not conflict. I still need to check that the scaling part declares nothing named `data`, `h`, `even` or `odd` at the same level before I compile.

The assertions themselves stay as they are. The title widths are 641 and 642. The first 100 columns must match, and the last 100 columns of the odd title must match the last 100 of the even one, shifted by a column. The left side of the odd frame must be one pixel shorter. The per-skin doubling checks and the 150 % region checks keep their values as well. A good result is the same set of expectations passing under the one new name, with no change to the code being tested.